Playlist names that the system cannot take as they are should be refused up front, and every one should be refused the same way. The current tests reject only a null name, "..", and names with a slash. Today nothing confirms that an empty string, ".", or a name with a NUL character in it is turned away. A NUL name matters most. If the system cut "Mix.qv" plus a NUL short at the NUL, it would reach the existing "Mix" playlist. Creating, renaming, reading or deleting with such a name must fail with "Please choose another name." and leave other playlists exactly as they were.

The test already loops over a few bad names. For each name it calls createPlaylistWithName (both variants), renamePlaylistWithName in both directions against "C", contentsForPlaylist and deletePlaylistWithName. It expects every failure text to be kNotDone plus ". Please choose another name.". The expected count is hard-coded at 24, which is four names times six calls. I want to widen that set to cover the empty string next to the null QString, ".", and "Mix.qv" followed by QChar(0). The NUL case is the sharp one. The playlist path probably appends ".qv", so the path would become "Mix.qv", NUL, ".qv". Any lower layer that treats it as a C string would land on Mix.qv, and a delete or rename there would quietly destroy another playlist. I still need to check that the helper's name check really refuses all three. If it only looks for separators and "..", it has to learn about empty, ".", and embedded NUL too.

I'll pull the names into one list and derive the expected count as 6 * refused.size(), so adding a name never means editing a magic number. Checking only the folder's file names is too weak for the NUL case. A rename or create could rewrite Mix.qv in place and the names would look the same. So I snapshot Mix's contents before the loop, then compare the archived data (MediaDesc::archivedDataWithItems) from before and after.

When that comparison fails, the message should read well. A name with a trailing NUL is awkward to look at, so I also pin down that a QString prints as quoted text through the printers in tests/support/QtPrinters.h. Chopping the NUL off the cut name must print as "Mix.qv" in quotes. That keeps any future mismatch about these names readable.